The picker keeps a "check for a new version on startup" setting, but nothing uses it. The menu doesn't reflect it, and no check runs when the window appears. Users who enable it should get a quiet update check each time the picker shows, with only an available upgrade announced.

Today FormCreate copies settings.CheckNewVersion into oCheckNewVersion, and that is all. The value never reaches any menu item, and FormShow never looks at it. The header declares the version-check pieces: the CheckforNewVersiononStartup1 action, CheckNewVersion(Silent, Showform), and the buildUpdateCommands hook called from buildMenus. So the work here is wiring. In FormCreate, I set CheckforNewVersiononStartup1 checked from oCheckNewVersion. This relies on buildMenus, and therefore buildUpdateCommands, having created the action before FormCreate runs. I still need to confirm that order, because a null action would crash.

In FormShow, after the panel update, I call CheckNewVersion(true, true) when oCheckNewVersion is set. I use silent mode so a failed or up-to-date check stays invisible, and only an upgrade opens the result window. FormShow probably runs on every show, not only the first, since the shownOnce block follows the call. I should make sure the checker's one-at-a-time guard absorbs repeat shows. A test should pin two things. The menu check state must follow the setting. No check should start when the setting is false.